The Add and Move tabs keep a restored "position" choice in per-tab memory shared by every frame of that tab. One frame's restored position can therefore end up applied to a different frame, or be lost. Each frame should only reselect the position from a record it was given itself.

Right now `RestoreTabStatus` in `TFrm_Add` and `TFrm_Move` hands `status.Position` to the shared `AddPositionMemory()` or `MovePositionMemory()` through `Restored()`. That index then waits in `pending_index_` until whichever caller next runs `IndexFor`, which consumes it. The memory is one object per tab so that it outlives frames, but the pending index belongs to a single frame. If a frame is restored and never rebuilds its list, or another frame of the same tab rebuilds first, the index reaches the wrong frame. What genuinely needs sharing is `stored_files_mode_`, the mode the record was stored in.

So I will give each frame its own `std::optional<int> restored_position_`. `RestoreTabStatus` sets it, and `ApplyTargetMode` passes it into `IndexFor` and then resets it, keeping the current one-shot behaviour. With no pending state left, `IndexFor` takes the restored value as a parameter and becomes const. The rules stay as they are: return 0 with nothing restored, 0 when the stored mode differs from `files_mode`, and 0 when the index is outside `[0, count)`. Both headers need `<optional>`. Tests should cover:
- A restored frame getting its index back.
- A second, unrestored frame getting 0.
- A repeat `ApplyTargetMode` giving 0.
- Mode mismatch and out-of-range values falling back to 0.